Recording image creation and the reset point currently depends on a separate recorder interface. A recorder gets these calls only if it also implements that side interface, and callers have to cast to reach it. Any document recorder should receive these calls directly, and recorders that do not care about them should need no extra code.

Right now setupDocument does a dynamic_cast of events_ to IImageCreateRecorder. Only when that cast succeeds does it call recordImageCreate and then recordResetPoint. The native-file install path does the same cast just for recordResetPoint. IDocEventRecorder and the test's SetupRecorder both inherit the side interface as a second base alongside IDocRecorder. A recorder that forgets that base silently records nothing, which goes against the comment that every new image is recorded. I am moving both calls onto IDocRecorder as virtuals whose defaults write nothing and return true. Then the casts go away and a plain null check on events_ is enough. Making the methods pure would force every recorder to implement them, and defaults keep the change small.

With the side interface gone, the paper_setup.h includes go from this file, the native reader, the event recorder header and the test. The second bases on IDocEventRecorder and SetupRecorder go too. Their recordImageCreate and recordResetPoint methods probably need a look, since they should now override the base virtuals. The test should pin down that setupDocument logs image create and then reset point, in that order, with the right width, height, transparent and layer-size values. It should also check that a null events_ causes no crash.